The tape emulation's libc test client cannot show how the drive answers calls that take an explicit offset or move data between two descriptors. These include pread, pwrite, preadv, pwritev2 (with RWF_NOWAIT and at the current position), sendfile, splice and copy_file_range. It also cannot show how opening the drive as a directory fails. Programs such as cp try these faster paths first and fall back to plain read and write only when the calls are refused with the right errno. Without a way to print each result and errno, that behaviour cannot be pinned in a test. The client should gain a mode that reports these.

Today the client is a small dispatcher in main. Its modes are fstream-write, fstream-read, fdopen-write, fopen-read, fopen-exit, stat and lowest. Each one exercises one libc pattern against a device path and prints something a test can compare. None of them touches the offset-taking or two-file calls, so whatever st does with pread, sendfile, splice or copy_file_range is untested. Those are exactly the calls coreutils cp probes before giving up and using read/write, so a wrong errno could break cp against the tape.

I'll add an offsets mode. It opens the path O_RDWR and issues one call of each kind, printing a line per call: the name, the return value, and strerrorname_np(errno) when the result is negative, or "-" otherwise. A symbolic errno name makes the expected output exact and readable, where strerror text varies. The buffer is 80 zero bytes so any accidental write is recognisable on the tape image.

The order matters. Every call that must be refused comes first, and the one that should succeed, pwritev2 with offset -1 and no flags, comes last. That way the tape ends up with a single 80-byte block, and any call that wrongly got through would show as an extra record. The cases cover sendfile in both directions and with and without an offset pointer, splice with an offset on the tape side, copy_file_range into the tape, pwritev2 with RWF_NOWAIT at the current position, and open with O_DIRECTORY. Stdin and stdout serve as the other file, so the test has to feed some input. I need the sys/sendfile.h and sys/uio.h headers, and the usage message has to list the new mode. It gets long enough that I'll wrap it.

The test should compare the full output. I expect ESPIPE for the positioned calls, EOPNOTSUPP for RWF_NOWAIT, EINVAL for offset-less sendfile and copy_file_range, and ENOTDIR for the directory open. It should then check that the image holds just the 80-zero block and a mark. A second part runs cp to and from /dev/st0 and checks that 3000 bytes round-trip, which proves the fallback works end to end.